The shape list needs commands to reorder shapes, hide or show a shape, and pick a shape by clicking on the canvas, but the shape model cannot do these things yet. Hiding a shape is only possible inside the shape properties command, so no other command can use it, and it repaints the whole view when it only needs to repaint where the shape was and now is. Moving a shape up or down should exchange its point set file and attributes with another shape's, and must never leave a file renamed halfway. A click should select the topmost shape under the pointer.

Today the shape properties code has its own helper, setCurrentShapeHidden, in an anonymous namespace. It moves every outline and gradient point 20000 units right and down, or back. It then writes the point set file, calls RenderAfterTransform with the old plane region and box, and finishes with a full shapeHost().Invalidate(false). It also invalidates the gradient bar twice. The shape list commands I am registering through registerShapeListCommands need this same behaviour, so it belongs on ShapeModel. Copying it into a second file would only give two versions that drift apart.

Once it is a member, SetCurrentShapeHidden can read doc_ and m_outline directly. I keep the height choice: the image height when there is an image with a positive height, otherwise the host's canvas height. I replace the full invalidate with two targeted ones. Before the move I take the outline box grown by handleHalf() + 1, and after the move I take it again. Both boxes go through the scroll offset into client coordinates. That covers the handles at the old and new positions. The gradient bar is invalidated once: before the points move when hiding, after they move when showing. The visible flag stays the caller's job, and the header comment says so.

SwapShapes exchanges two shapes in the stacking order. On disk that means swapping two point set files, and a direct swap of two names is impossible. I go through two temporary indexes far past the shape count, c + 100000 and c + 100001, so they cannot clash with a real shape. The sequence is four renames, and each failure undoes the renames before it, so that no file is left under a temporary or wrong name. Only when all four succeed do I swap the in-memory attributes: visible, draw-points, name, red, green, blue and gradient type. Invalid indexes return false, and a == b returns true with nothing done. The rollback renames reuse ec and their results are not checked. I should check whether any other per-shape arrays exist that also need swapping. I also need to check whether m_nCurShape must follow the moved shape, or whether the callers handle that.

SelectShapeAt maps a client point to picture coordinates as x / zoom + scrollX, truncated, and the same for y. It walks the shapes from the top down. For each shape it reads the point set file into the working copy and tests the point with a PolygonRegion, which uses the even-odd rule. On a hit it returns that index and leaves the shape loaded. On a miss or a failed read it clears the outline and gradient points before moving on. If nothing is hit, the working copy ends up empty and the result is -1. Callers must expect this side effect, so I document it in the header.

For the new code I need includes for Numeric (for truncToInt), PolygonRegion, ShapeLayers and filesystem. I also need a const doc() accessor. The properties command switches to model.SetCurrentShapeHidden and drops its local helper. Hidden shapes sit 20000 units away, so SelectShapeAt will not normally pick them, which is the behaviour I want.

Tests should pin down several things. A swap must exchange both the file contents and every attribute listed above. If the second rename fails, both original files must keep their names. SwapShapes must return false for out-of-range indexes. With overlapping shapes, SelectShapeAt must return the higher index, a point inside an even-odd hole must miss, and a miss must leave the working copy empty. Hiding and then showing a shape must restore its exact points in the file.